Some lines in the portrait helper do not follow the project's formatting style. The `centre` and `frame` declarations run past the column limit, while other spots elsewhere are wrapped that need not be. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `portrait`, the `centre` declaration puts the whole `dlib::center(person.face) + dlib::point(...)` expression on one continuation line, and that line is longer than the column limit. The `frame` declaration with `centered_rect` also overruns on one line. Across the other files, the formatter re-wraps several statements in both directions. It joins lines that fit and breaks lines that overflow, and it also reorders includes and using-declarations. So the cause is probably a reformat pass with a consistent column limit, not a logic fix.

For `centre`, I keep the initializer on the declaration line and break between the two `dlib::point` arguments, aligning the second under the first. For `frame`, I break after the `=`, since the call fits on the next line. I alter no tokens, so the jitter arithmetic from `variant`, `faceWidth` and `faceHeight` and the 480x640 chip stay the same. There is nothing new to test. Running the formatter's check mode and the existing portrait-based tests should be enough to confirm nothing moved.